A playlist repeat test is flaky on busy machines, and especially in sanitizer builds. When the same entry repeats, it checks that playback is back near the start, and that check can miss. The test should confirm that a new open happened after the end and that playback is running, without depending on timing.

Right now, once position() passes 500, the test waits up to 15000 ms for one of two things, together with mode() being "playing". Either nowPlay_File differs from tracks[0], or position() is under 300. When the repeated entry is the same file, only the position check can tell us it restarted. QTRY polls at intervals, and a loaded machine can let the first 300 ms play between two polls, so we never see the restart. That can happen on every repeat, which makes the failure persistent and not a one-off.

What actually shows an entry was opened again is the opened record. It looks like a list of opens collected since the end, so I'll wait on !opened.isEmpty() plus the playing mode. This works the same for a different entry and for the same entry again. The existing comparison of nowPlay_File against tracks[expected - 1] still decides which entry it was. I still need to check that opened is cleared at the right moment before this wait, so an earlier open can't satisfy it. The generous timeout stays, and so does the comment about slow sanitizer builds.